Pressing F1 in any Clausewright window does nothing today, and there is no way from inside the app to find out which version is running or where its data files and manual live. I want F1 in every window, except the manual itself, to open the manual scrolled to that window's own section. I also want an About entry, both in the main menu's context menu and in the manual, that shows the version, the data-file folder and the manual's path. Users can then find help and their templates without hunting.

Right now the window tour test walks each scene's tab stops and checks that the texts stay unchanged, and that is the end of it. There is no help hook in the windows, so nothing links a window to its part of the manual. The windows need one call each that registers a section title. For example, frmMass registers "Adding legal terms to articles" and frmLegalPages registers "Adding legal pages to a web site". I'd rather do that than give each window its own F1 handler, because one installer keeps the shortcut and the lookup in one place. The tour can then check every window the same way. Each tour entry needs a helpSection field. The help window skips the check, since pressing F1 inside the manual has no other section to go to.

The test presses F1 on whatever widget has focus. It then finds the HelpWindow as a child of the window and checks three things: the window is visible, the browser's selected text equals the section title, and the text contains "Picking a folder", which is probably a heading in the README. For About, I trigger the main menu's action whose text contains "About" and also click the "about" button in the manual. Neither should raise a real modal box, so both go through Seam. I take the messages and expect exactly two. Each needs the title "About Clausewright" and text naming CW_BINARY_DIR for the data files (templates and rwdb.txt) and for README.md. The build probably has to define CW_BINARY_DIR for the tests.